The same suffix-extraction logic (take the text after the last dot of the file name, lower-cased, empty when there is no dot) is copied privately into several engine files and into the supported-file check. Make it shared so every caller reads suffixes the same way.

Today isSupportedFile takes the file name from QFileInfo, finds the last dot, returns false when there is none, and otherwise checks the lower-cased text after the dot against supportedExtensions(). At least two engine sources each keep their own private lowerSuffix in an anonymous namespace with the same body. These copies can drift apart, and any fix to suffix handling would have to be made in several places.

I will move lowerSuffix next to supportedExtensions and isSupportedFile, declare it in their header, and drop the private copies. The engine that needs the header gets an include. isSupportedFile then calls lowerSuffix and keeps the empty check, so a name without a dot is still rejected. A name ending in a dot also gives an empty suffix, which is probably rejected anyway, since supportedExtensions likely holds no empty entry. Tests should cover that lowerSuffix lower-cases the suffix, uses only the last dot, reads the file name rather than directory parts, and returns empty when there is no dot.